The editor's character list is not yet wired up: the character-type selection dialog and the appearance (placement) dialog have no way to hand their results back to the main dialog. Their results should reach the main window so that choosing types and registering, modifying or deleting characters work as in the event list.

The application object already relays one child dialog's result: OnEventEditResult takes the event dialog's fields and forwards them to the main dialog through m_pMainWnd, after a null check. The two character dialogs, the type selection and the appearance editor, need the same path. The selection dialog hands back a code and a list of types. The appearance dialog hands back a slot, a position x and y, a facing, a name, a tactic and a team. Both the list and the name belong to the entry dialog and are valid only during the call, so the main dialog must copy what it keeps. I mirror the existing relay rather than letting the dialogs reach into the main dialog directly. That way the dialogs depend only on the application.

I add two forwarders to the app. Each casts m_pMainWnd to CVantrelDlg and does nothing when there is no main window yet. The main dialog gains the matching public methods, the handlers for the four buttons (setting, register, modify, delete) and the two dialog members. Its header comment also needs to mention a separate file for the character handlers. Tests should pin down the refusal message boxes, the 60-row limit, the delete confirmation with renumbering, and the repaint after a change.